An entry from the basket, from the wizard's results or from a new-models list is written differently from the models list. Letter case may differ, and the " *" full-description mark may be missing or extra. So such an entry can't be matched to its row in the brand's models list, and its price is lost. Any such entry should find its row, and that row's price.

Today the model-list header only offers FillModelList, which builds a brand's rows, optionally full-described ones only. A caller holding a model name from somewhere else has to do its own comparison. An exact string match fails when the case differs ("NOKIA") or when the new-models list says "6230" while the models list shows "6230 *". I'll add one lookup that fills the full list (full_only false). It compares with EqualsIgnoringAsciiCase, and only if that finds nothing does it retry with kFullDescriptionMark stripped from both sides. Doing it in two passes means a row written exactly like the query still wins over a row that only matches once the mark is gone. Stripping the mark from the query too lets "3310 *" find the unmarked "3310".

The result is optional, so a missing model or a brand with no such list gives nullopt and not an empty row. The test should pin down several cases. A different case of the brand or model should still find the row. A marked row should be found from an unmarked query, and the reverse. A model with no price should come back with an empty price. An unknown model and a brand with no models should both give nothing.